Checking whether a path exists, or is a folder, through a TreeAccess takes an ad-hoc helper that stats into a throwaway struct. Several near-identical copies differ only in whether a final link is followed, and that choice is easy to miss. These checks belong on TreeAccess, with the link choice stated at each call.

Right now the site code keeps its own small wrappers around TreeAccess::Stat. Reachable and IsFolderOrLinkToFolder live in the anonymous namespace. IsRealFolder is exported and stats with LinkWalk::KeepLast. The command code has ExistsAsFolder, which follows links. IsFolderOrLinkToFolder and ExistsAsFolder do the same thing, and IsRealFolder differs only in the walk mode. I want TreeAccess to offer Exists and IsFolder, each taking a LinkWalk that defaults to Follow, the same default Stat uses. Then every caller states its link handling where it makes the call.

Each call has to keep its old behaviour. Former IsRealFolder callers (Delete, MultiCopyMove and the test) pass KeepLast explicitly, so a link to a folder is still not counted as a folder. The Reachable, ExistsAsFolder and IsFolderOrLinkToFolder callers use the Follow default. IsLink stays as it is. IsRealFolder's declaration comes out of the header. The test should still show that t/s is a real folder under KeepLast and t/a is not.